When a loaded set of tasks is being played instead of the standard table, the answer hints still read the task's picture from the built-in catalogue. The pupil sees one picture, but the hints that depend on it are worked out from whatever the standard table holds under the same task and variant number, or from nothing. This affects the preview under the answer box, the explanation after a check, and the wording of a reading problem. Hints should follow the table the pupil is actually playing. Callers that only know the standard table should keep working unchanged.

Today FindAll builds its TContext from the typed tokens, the Russian words and a picture fetched by the free function PictureTex(task, variant). That function only knows the standard catalogue. FindHints, FirstHintText and ReadingProblemText all go through FindAll, so every hint that reads the picture is tied to the reference table. The session can now switch to another TTaskTable, and with a loaded set that picture is the wrong one.

I'll pass the table in explicitly as a const TTaskTable& and have FindAll call tasks.PictureTex(task, variant). A global "current table" would also work, but the session already knows its table, the check records and the preview can each be given theirs, and a global would make stale tables easy to hit between games. In the header I'll give the new parameter a default of ReferenceFormulas, so a console checker calling FirstHintText with three arguments still compiles. In FindAll the table goes before the TWanted argument. That keeps the defaulted TWanted last, and ReadingProblemText's call passes tasks before the brace list.

The callers need the same threading. FormulaToTex hands the table on to ReadingProblemText. MakePreview takes a table, also defaulting to ReferenceFormulas, and passes it both to FormulaToTex and to FindHints. TCheckRecord gets a nullable Tasks pointer, with null meaning the standard table, and ExplainCheck falls back to ReferenceFormulas when it is null. SpokenTask gets a table overload for consistency. The docs say task 0, variant 0 means none. I still need to check that TTaskTable::PictureTex handles that pair, and any pair outside the table, the way the free function did.

Tests should build a small table whose picture for some task differs from the reference one. They should check that FindHints yields a picture-dependent hint from that table and not from the reference. A second check is that ReadingProblemText words a refusal using the given table. A third is that the three-argument calls still match the old output against the reference table.